Two benchmark fixtures, "benchpay" and "benchday", each carry the same block of setup that makes a freshly opened terminal able to take a payment. That block covers the document code and format, the device number, an empty last-document source, a logged-in cashier, a networked cashier printer and the payment printing and sync hooks. When one copy changes, the other can drift. The goal is one shared way to make a bench terminal ready to pay, with the printer's device name passed in.

Right now each fixture constructor does the same work after bench::openTerminalWith. It sets posConfig() doccode to "POS", docformatinv to "YYMM-####" and devicenumber to "01". It replaces lastDocNumberSource() with a callback that answers an empty string on a zero-delay timer. It logs in cashier E01, builds a cashier printer record pointing at 127.0.0.1:9100 with paperType 2 and the fixture's kPrinterDevice, installs payment printing and stubs syncBillProcess. The two copies differ only in their comments. I'll move all of this into a bench helper, readyToPay, which takes the device name as its one argument. That is the only value that could plausibly vary between the fixtures.

The helper has to run after openTerminalWith, as both call sites already do. In the day-close fixture the saleHooks().openPayment wiring still follows it, so the order stays the same. The helper body should probably keep the comments that explain the empty last-document source and the file-queued printer. Other benchmarks may carry the same block and should get a look. Neither fixture should behave differently afterwards. The existing benchmarks should still print to the same queued device and number bills the same way.